The extension bridge reads the state file from a folder it shares with the browser extension's handler. If something other than a regular file sits there, such as a named pipe, the app's main thread can block waiting for a writer. Such entries should be ignored, and real state files read normally.

Today ExtensionBridge::reload opens the state file with a plain QFile in read-only mode and calls readAll. When a FIFO stands at that path, the open blocks until a writer shows up, and this runs on the main thread, so the whole application stalls. The folder is shared with another program, so the bridge cannot assume a regular file is there. In the bridge itself I plan to open the path with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then hand the descriptor to a QFile for readAll. Checking the type by path before opening would leave a window where the entry could be swapped.

The test for this file makes a FIFO at the state path and starts the bridge. It must return without a state and without any publish. Then the FIFO is removed, a real sample state is written, and a notification is sent. The state must now be decoded as usual, which shows the bridge keeps working after the bad entry.